Several source lines in the Qt shell exceed the project's line-length limit. Examples are the emblem ellipse call in DrawPictureEmblem, the hint text drawn in MakeStartPicture, validator setup in the dialogs, and option definitions in main. Automatic formatting would flag or rewrite them. Bring these lines within the column limit so the code passes formatting checks. Nothing visible on screen or in behaviour should change.

In this file, two places go past the column limit. One is the `drawEllipse` call in `DrawPictureEmblem`, which takes a centre point and two equal radii of `r.width() * 0.1`. The other is the two `drawText` calls in `MakeStartPicture`, which draw the Chinese hint strings at (110, 340) and (110, 370). The other files have the same problem: validator setup, `QCommandLineOption` definitions, label constructors and folder dialogs. Most of the overflow is probably caused by the wide literals and deep call nesting. I will wrap each call at its argument boundaries and align continuation lines the way clang-format would, probably at about 100 columns. I will not pull strings into named constants or shorten them. That would touch more than layout and risk changing the text the user sees.

One edge case is a wrapped string literal. In one dialog the rule text gets split into two adjacent literals inside `QStringLiteral`. The split happens right after "“_", and adjacent-literal concatenation has to produce exactly the same text, so I need to check that no characters go missing at the join. The same check applies to comment wrapping in main's usage header, where "folder)" drops to its own comment line. Coordinates, colours and arguments stay the same. A useful check is that the rendered start picture and the dialog label texts come out identical, and that clang-format reports no further changes.